Saving settings does not always give back the same value on reading. A value that holds a CR LF, for example a host or name, reads back with only an LF. Every value should read back exactly as written, while multi-line boxes such as the SQL text keep plain line ends in the file.

Today `AppendEscaped` writes a CR as `&#13;` only when no LF follows it. Every CR LF goes out raw, on the idea that it is a line end of a multi-line text. That idea holds only for boxes such as `txtSQL`, whose text is read back through `CrLfLines`. For an ordinary value passed to `WriteElement`, the reader turns the raw CR LF into an LF, so the value changes silently. I could escape every CR. But then a saved SQL text would carry `&#13;` at every line end, which makes the file hard to read.

Instead I pass `AppendEscaped` a `crLfLines` flag and move the body of `WriteElement` into a private `WriteValueElement`. `WriteElement` passes false. A new `WriteLinesElement` passes true, and `FrmRunSQL` uses it for the SQL text. Any other multi-line boxes probably need the same switch and still need a look. In both modes a lone CR, including one at the very end, is still written as a reference. The tests should pin down five things: the Name value parses back unchanged, the allowed-characters Host line now has `&#13;\n`, and the SQL output keeps its CR LF raw while a lone CR is escaped and `<` becomes `&lt;`.